In the company information window, a box accepts text of any length, but receipts read each value back cut to 49 bytes. What the operator saves can print shorter than what the box shows. A box should refuse text longer than the receipts read back. A value already stored longer should still show whole.

Today Form_Activate fills each company field with ReadIni(kSection, key, 50). So a longer value stored in the INI file shows truncated. If the operator then saves, the truncated text overwrites the whole one. The boxes themselves take any length, so someone can type past what a receipt prints and never notice. The cause is that the read size and the editing limit are two separate things, and the box enforces neither. I want each box in CompanyFields to take from the operator only what a receipt reads back. The helper declared in the INI header does this: it measures GBK bytes and allows size - 1. The window should then read the value whole with kWholeValue, so an old long value is shown and kept as it is. I prefer this to just enlarging the read, because that would still let the operator enter text that prints cut.

kIniTextSize replaces the literal 50, so this window and the receipts share one number. The setup-print window and the layout boxes get the same treatment, and receipts' buffers now alias the INI constants. The edge cases are a Chinese character counting as two bytes, and text set by code being kept over the limit while shortening edits are still taken. A test should check both, and that refused keys, input-method commits and pastes leave the text and undo untouched.